The send report for a batch of invoices mentions only the invoices that were already in the certification database but still unmarked. It never says how many were sent. The report should start with the total sent, then give the existing detail, so the user sees the whole outcome of the send.

In the test where marking races an unmatch on another seat, SendReportFor(sent).text today gives only the sentence about 1 invoice already in the database and not yet marked as certified, now marked, with 1 newly received. The sent count is missing. I want the report to open with a line saying 2 invoices were sent, followed by a newline and then the existing sentence, so the expected text grows by that prefix. The builder of the report text probably lives elsewhere and needs to put the total in front of the other lines.

Separately, changeByHand updates FStatus directly on a seat as if by hand. It should first assert that StatusHistoryReady(seat) holds, so a helper that is not ready fails loudly rather than quietly skewing the history chain that expectChainEndsInStatus checks. The tests should pin down the exact report text, including the newline, and that readiness precondition.